When a components window is in its chart view and its result is published as web pages, the pages show only the rows. The chart the window displays is missing, so anyone reading the web output loses the picture that the window and its printed pages do show. The web page for a chart-view window should carry the chart as an image above its rows. The image should be sized sensibly and belong to the same computation as the page. That way the web output matches what the user sees on screen.

Right now ComponentsAnalysisWindow inherits WriteWebPage from LevelTreeWindow, which writes only the rows. The chart view already has a way to draw itself for printing, and PrintsOwnView now tells me whether the window is in the chart view with a drawer present. So the web writer can follow the same rule. When PrintsOwnView is true, I write a chart block first and then hand off to the base WriteWebPage. When it is false, nothing changes.

I don't want a separate image file next to the page. I embed the picture as a base64 PNG data URI inside an img tag, in its own table row whose cell has class "chart", with an HTML comment ahead of it. That keeps the page and its picture from the same computation with nothing extra to publish or keep in sync. The drawer gains a RenderPng(window, width, height) that lays out the chart from the first row and returns an empty string on failure. In that case I skip the block entirely rather than emit a broken img.

Sizing comes from the body view's bounds, with an empty Rect if BodyView() is null. The width is at least 400. The height is the larger of the body height and RowCount() * GetRowHeight(0) + 4, so every row fits, clamped between 1 and 4000 so a huge tree can't produce an absurd image. The alt text is the window Title(), and the width and height attributes match the rendered size. A test should check several things. In the chart view the page has the comment, the chart row, and a data:image/png;base64 src before the rows. In other views, and when rendering fails, nothing is added. The width is never below 400. The height stays at or under 4000 for large row counts.